The delay feature already has a test showing that delayed pieces lag behind the layer's motion. Nothing yet checks that the effect's own animated "Opacity" control is delayed the same way: a later piece should show the opacity the control had a few frames earlier, not the current one. If opacity were read once per frame for all pieces, or not delayed at all, nothing would catch it. I want a frame-level test that pins this behaviour with concrete numbers. I also want the ease-curve test for animated values to check an exact value instead of only "below linear".

The existing frame test, DelayedPiecesLagBehindTheLayersMotion, animates position. To isolate opacity I start from MovingScene(2), pin the layer position to a constant, and key control 19 ("Opacity") linearly from 100 at frame 0 to 0 at frame 10. At frame 4 the first piece should see 60 % and a piece two frames late should see the value from frame 2, which is 80 %. I compare against a second renderer built from the same scene with control 19 erased, so the reference is fully opaque. I take the first and last glyph from the text layer's layout. That the last glyph is exactly one delay step behind is probably true for this scene's text, and it is worth confirming.

Measuring pixels needs care. I sum red, green and blue over each glyph's column span, widened by 2 pixels on the left and 3 on the right to catch antialiased edges. The span is clamped to the image width and summed over every row. Then I divide the faded sum by the full one. The expected ratios come from how opacity becomes an 8-bit level: trunc(percent × 2.55). That gives 153 and 204. Full opacity lands on 254 rather than 255, probably because 2.55 is not exact in floating point. So the targets are 153/254 and 204/254 with a tolerance of 0.02. That is tight enough to tell 60 % from 80 % and loose enough for rounding at the edges. I also assert that the fading renderer reports no violations.

Because this test relies on interpolated control values, I also tighten the neighbouring Animated test. The ease check at 22.5 becomes an exact 33.125 (30 + 20 × 0.15625) instead of a loose "less than 25". That way the curve shape itself is pinned, not just its direction.